The shared test helper that runs an insert and hands back the generated key is called `insere`, an unclear Portuguese name. Tests should call a helper whose English name says what it does, so the setup code reads clearly across every test suite that uses it.

Several test fixtures seed the database through a helper named `insere`. It takes a statement ending in "returning <key>" and gives back an int, which the test stores, as with `hemograma` here or `outro` in the documents tests. The name hides the part that matters, namely that the statement must return a key and that the key is the result. The plan is to call it `insertReturningKey`. I am renaming it instead of adding an alias, so there is only one name to learn. Call sites keep the same SQL and keep using the same int return.

The helper is defined outside this file, probably in a shared fixture base, so the definition has to be renamed there. After that, every caller in every test file needs updating, including the `DialogoTest` and `DocumentosTest` cases. I still need to grep for leftover `insere(` calls so nothing breaks at compile time. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.